Written (column) arithmetic sheets have to be laid out in the method of the reader's country. Today the layout a sheet gets cannot be tied to the country of whoever is drawing it. A page drawn on a worker thread that speaks Spanish for a Mexican browser should come out in the Mexican method, and a Dutch request from Belgium should come out French-style. With no thread language set, the system locale's country decides: British English gives the English method, and a language the program does not speak gives the American one. This matters because the same sheet served to different visitors must follow each one's country.

Each thread can already speak its own language through SpeakingIn, and SpokenLanguage reports it. A language alone cannot pick a written method, though. Spanish is written one way in Mexico and another in Spain, and Dutch in Belgium follows the French layout. So the thread needs to carry a territory along with its catalogue. SpeakingIn should take a QLocale::Territory next to the catalogue, and SpokenLocale should give back the full locale the thread speaks. SignsOf(PageOptions, locale) can then choose the method from it. The server side already works out the territory from Accept-Language or lang= through RequestTerritory and has its own tests, so the worker only has to pass that value in.

I am keeping the territory on the thread instead of reading QLocale's process-wide default. Requests run in parallel, and changing the default would let one visitor's country leak into another's sheet. The system default still matters when no SpeakingIn is active, and that fallback should be honoured only when the program actually speaks the system's language. A system locale of nl_BE with no thread language should give American, not French. That probably means treating an unspoken system language as English with no territory.

Several edge cases need a test. A thread language with AnyTerritory ("es" on an es_MX system) should give the plain Spanish method, so the thread's language wins over the system's country. A thread in Belgium speaking nl on an nl_NL system should still get French. With no thread, an en_GB system gives English.

The test will be parameterised over these cases. Each case sets the default locale and optionally emplaces a SpeakingIn in a std::optional. It reads the method, then resets the speaker and restores the previous default before asserting. Restoring before the assertion keeps one failing case from leaving later tests running under a changed locale.